Unattended runs (Unattended=TRUE) have to report how they ended through the process exit status, so that scripts and tests can tell a fatal start-up condition from a failed run or a completed one. Today that status is not reliably what the run decided. Two smaller problems sit in the main form. The Cancel and Print keyboard shortcuts do nothing while their actions are hidden. Setting up the title also changes the application's name, and it builds on the current display name, so the product prefix can stack if set up again.

CreateShortcutTwins gives ActionCancel and ActionPrint each a window-wide QShortcut that should stand in while the action is hidden. The sync lambda enables the twin only when action->isEnabled() && !action->isVisible(). A hidden QAction reads as disabled, though, so that condition can never be true and the twins never fire. I'll make the twin follow visibility alone. If the action was disabled explicitly, QAction::trigger does nothing, so the shortcut still respects that. I'll also say this in the comment.

In FormCreate, step 15 builds the title from Settings.ProductName and the current applicationDisplayName. It then sets that as both the application name and the display name. Changing the application name probably shifts anything keyed on it, such as where settings live, and that is worth checking. Building on the current display name means the prefix doubles if FormCreate runs again. I'll keep the design-time display name in a function-local static, set only the display name from it, and leave applicationName alone.

EndUnattendedRun currently calls QCoreApplication::exit(ExitStatus()) from a zero-delay timer, after ProcessDone is set and the form is closed. That ties the status to this one path. Runs that end fatally before the event loop (status 3) or by another route probably do not get their status this way. I'll change it to QCoreApplication::quit() and have the program entry return ExitStatus() in every case. The entry point still needs a look to make sure it does exactly that.

A test should start the program with Unattended=TRUE and check the exit status and the logged lines. It should expect 3 for an independent launch, for missing host folders and for an invalid DOS program version. It should expect 1 for an unknown edition and for an Internet connection that cannot be made. The existing program tests will need updating to pass Unattended=TRUE and to expect these statuses.